When the wheel base's page is shown, its input reports arrive many times a second. The link currently wakes the GUI thread for each one, even when nothing on screen follows them. The Base page with its wheel animation off is one such case. Those wakeups cost CPU for no visible effect. Input that no one watches should arrive in batches and still be handled in order. Replies, input while replies are awaited, input during connection, and input that the Debug page or the turning wheel shows should still arrive at once.

Today TDeviceLink::Route passes a wheel base report to its module when replies are awaited, when the base is connecting, or when the Base, Hardware or Debug page is shown. It then sets routed to true, and HIDCtlDeviceData turns that into SetPromptInput(true). The device therefore stays prompt for every routed report, even input report 1 that only updates a counter and the stored angle. There is already a path for a non-prompt device whose reports still come in order with the next delivery. It is used only for reports that go nowhere. I want the same path for input that nobody watches.

Dropping the Hardware page from the routing condition would not do, because the report must still be handled. So I keep calling HandleReport and change only what routed means. A report stays prompt if its ReportID is not 1 (a reply), if FWheelBaseConnecting is set, if the module's RepliesAwaited() is true, or if the module says its live input is followed on FHost.ShownPage(). The last check is a new virtual on the module interface. It defaults to true so the other device kinds keep their current behaviour. The wheel base overrides it to return true on pgDebug, and on pgBase only when the animation is checked. The test host's fake module needs a WheelInputFollowed knob for it.

The test should walk one device through these states, one report each. Connecting is prompt. Unfollowed input is not prompt. Followed input is prompt again. Unfollowed input drops back. A 0x41 reply is prompt. Input while config is pending is prompt. Each step must also check that the report was still handled once, so batching never loses a report.